Unlocking a vault from sync data returns only the decrypted items. A session needs the per-record digests and record texts of those items so its next sync can reuse what did not change. Unlock should be able to fill them, exactly as the decryption that takes them already does.

Today decryptSyncTextOnceOpened reads the body and opens the key, on two threads when more than one core is usable, then decrypts. It cannot report record digests or texts. decryptSyncText can, through its trailing parameters. On one thread, and on the fallback where a prepared body fails and is read again whole, I can simply forward the two out-pointers to decryptSyncText. On the parallel path PreparedBody::decrypt needs them too. There I build a RecordReuse over the split cipher pieces with nothing taken over, and I clear both vectors first so leftovers from the caller never survive. I pass records only when digests is given, matching the declaration's promise that they are filled "as decryptSyncText fills them". Both new parameters default to nullptr, so existing callers keep their behaviour.

VaultSession then gets an unlockVault overload taking the digests. A test should compare its digests and records against decryptVault's for an intact body, a many-cipher body, and a body with an escaped "ciphers" key that cannot be cut into records, where the digests come back empty. It should start from non-empty vectors to prove they are cleared.